Saving or modifying a product batch does not confirm the operator's master-lists right at the moment of writing. An operator whose right has just been withdrawn, for example from another workstation, can still save. The save should be refused and the product tables left untouched.

In `save` and `modify`, the code normalizes the UDI, builds the `BatchKey`, opens a `Transaction` and then writes to `x_spmcb` and `x_jxcb`. `deleteBatch`, the party functions, bookings and stock counts all get a `MasterLists` (or matching) check inside their transactions. Any check made only before the transaction opens can be stale by the time the write happens. I will call `OperatorRights::demand(dm, OperatorRights::Right::MasterLists)` right after the transaction opens, before the existence count or the key-taken test. It throws, so the open `Transaction` is probably rolled back on unwind and nothing is written. Putting the check first also means a refused operator gets no `KeyTaken` answer and no logged price change.

A test should seed a staff member with `Seed::staff`, which grants every right, then revoke `MasterLists` in `x_czyqx`. It should check that both a new-product save and a modify, with and without a key change, are refused and leave `x_spmcb` and `x_jxcb` unchanged.